The rules for which character a glyph byte shows are spread across several files. Byte 218 on a plate showing Ú is a magic number in one place, and so is the capitals-only folding. Other code, such as the command checker, needs the same answers. Each rule should be defined once and shared, so the copies cannot drift apart.

Today character_of decides a glyph's character inline. On a plate, glyph 218 gives U acute, because CP850 has a box corner there but the plate table gives it Ú's width and picture. Every other glyph at or below 0xFF goes through cp850_to_unicode. If the face is capitals_only, the result is passed through drawn_capital from glyphs/capitals.h. The width table lists 218 as a bare number, so the box-corner rule lives in two places. The command-shapes code is also moving to case_folding.h, and it probably needs the same folding.

I'll name 218 as kPlateBoxCorner next to plate_width_table and use that name both in the width list and here. I'll move the capitals_only decision into a shared shown_character(face, ch) in glyphs/case_folding.h rather than keep the conditional in this file. Then callers cannot forget the face check. I still need to check what else includes capitals.h.

Tests should pin down three cases. First, on a plate, 218 still maps to U+00DA and keeps width 12. Second, off a plate, 218 stays the CP850 box corner. Third, in a capitals-only face, accented lower-case letters still show as capitals, while other faces are left unchanged.